The header comment on RequestEcho still describes an adapter that wakes after going quiet and answers a backlog of requests, which the module no longer tries to handle. The reply-wide check built for that case is now unused. Remove that check and reword the comments and test labels so they describe only what RequestEcho actually decides.

RequestEcho has two namesAnotherRequest overloads. One takes an ECUResponse and compares the echoed service and parameter of a single answer. The other takes a whole ELM327Response. It returns false on an adapter error or an empty ecus list. Otherwise it returns true only when every ECU answer names another request. That overload, and the header comment about late answers from a woken adapter, exist for a backlog case that is no longer in scope. Callers probably now use only the per-answer overload or namedExactlyBy, but I still need to search the project to confirm nothing calls the reply-wide version.

Removing it is cleaner than keeping an overload nobody uses. Its "every ECU" rule also differs from the per-answer rule, so a reader could easily pick the wrong one. The per-answer overload's comment has to change with it. It now says a positive answer naming another service or parameter, or a 7F naming another service, counts. Nothing at all, a 7F to this service, or anything that names nothing clearly does not. namedExactlyBy stays as it is.

The test cases keep their inputs and expectations, so behaviour is unchanged. I only rename their labels from "late answer of another …" to plain "another parameter's answer" and "answer of another identifier".